The demo-address tests rely on a flush helper that sends one more userinfo request and waits for its answer. That only proves earlier requests arrived if they all used the same connection, so checks on what was sent can race. I want a flush that holds whichever connection carried a request.

Right now flushRequests in TestDemoAddresses spins the event loop five times. Then it sends a GET to "userinfo" through ZARNClient and waits for the reply, swallowing any FetcherError. The idea is that once the later request's answer is back, everything sent earlier has reached the fake. That only holds if every request travels on one ordered connection. The tests also drive a separate QNetworkAccessManager in statusOf, and the client may open parallel connections, so a request on another connection can still be in flight. Five processEvents calls are a guess, not a guarantee.

Other test files have similar copy-pasted helpers. I'll replace all of them with one shared RequestSentinel::flush that checks against the fake itself. Here it takes "userinfo" as the path so the extra request the tests expect stays the same. Wrapping it in QVERIFY makes a failed flush fail the test instead of being swallowed silently. Callers that count requests probably need to allow for the sentinel's own request.